Clients that embed the WebKit-backed browser on Linux expect the same window layout and mouse behaviour they get from CEF on Windows, and several things fall short today. A mouse hook installed on the UI thread should see clicks on the page with the right point and a window inside the browser window, not the browser window itself. The browser window's first child should be a view window that fills it and follows its size. SetMouseCursorChangeDisabled(true) should freeze the cursor shown over the page, and turning it off again should show the page's latest cursor. At present, calling it has no visible effect.

Right now the engine creates one child window of the client's parent for each browser. It takes that window's GTK container and puts the WebKit view straight into it. So the browser window has no child window of its own, and pointer input over the page belongs to the browser window itself. SetMouseCursorChangeDisabled only stores the flag in cursorChangeDisabled_. IsMouseCursorChangeDisabled reports the flag back, but the cursor WebKit sets on the view's GDK window still changes freely.

Clients written against CEF on Windows expect the browser window to have a child that fills it. They reach it with GetWindow(host, GW_CHILD) and treat input over the page as arriving at a descendant. A client that checks "inside the browser window but not the browser window itself" in a WH_MOUSE hook, or that revokes drag-drop on that child, finds nothing to work with. My plan is to add a second window class for the view. I create a window of that class filling the browser window at 0,0 with the same width and height, and put the WebKit view in its container. The browser window's class gets a window procedure that resizes its first child on WM_SIZE, unless the window is being minimized. The simpler option is to report the browser window as the target of page input, but that breaks the "first child" expectation, so I am not taking it. If the view window cannot be created, creation fails cleanly by destroying the browser window.

For the cursor, WebKitGTK sets the cursor on the view's GdkWindow itself and gives me no hook to veto it. So I watch that window's cursor property through a notify handler, OnCursorChanged. While changes are held, I remember the cursor the page asked for and put the held cursor back. A restoringCursor_ flag keeps my own put-back from counting as a page request. When the hold is released, I show the remembered cursor if one is pending. SetMouseCursorChangeDisabled can be called from any thread, so the GDK work goes through RunOnUi while keeping a reference to the browser. UnwatchCursor has to disconnect the handler when the view goes away, so a late notify cannot reach a destroyed browser.

Other code depends on where the view sits. WebViewForTesting currently looks for the view in the browser window's own container. It now has to look in the first child. Anything else in the engine that walks from the browser window to the view probably needs the same change.

The test should load a page with a 120×120 clickable div whose cursor is a pointer. It first pins the layout: the view window's rectangle equals the browser window's, and GetWindowThreadProcessId reports the UI thread. Calling RevokeDragDrop twice on the view window should only ever return S_OK or DRAGDROP_E_NOTREGISTERED. With a WH_MOUSE hook on that thread, an XTest click at 50,40 must change the title. It must also reach the hook as a down and an up at 50,40, each in a descendant of the browser window other than the browser window itself.

Next comes the cursor. Moving the pointer off the div has to change the view's cursor. With changes disabled, moving back onto the div must leave the cursor as it was. Re-enabling must show the pointer cursor right away. Last, resizing the browser window with SetWindowPos to 300×200 must resize the view window to match, and the hook must unhook.